Every internal-error throw in the command-line parser repeats the literal source name "tk_cmdli" by hand. Users quote these location codes in reports, so the name must never drift. A copy could be mistyped, or someone renaming the file or class could "fix" one copy and not the others. I want one declared, documented source name per file, kept fixed on purpose.

In tk_cmdli, three sites pass the same string literal "tk_cmdli" to tk_mail_assertion. They are next(), current_value() and analyse(). The line numbers already come from named constants in the anonymous namespace, but the location string is copied at each site. That invites mistakes. An edit could change one copy and leave the others, so two codes from one file would disagree. And nothing says the string is a stable, user-facing identifier and not just the class name. I'll declare a single constexpr char array, kLocation, near the top of the file and point all three throws at it. Its comment will say that the value stays fixed even if the file or class is renamed.

The other files that throw these assertions get the same treatment, each with its own existing value. Examples are "dbf_vali", "udb_db" and "g_wiz_sh". The TK_ASSERT_AT and require_gui_thread callers switch to kLocation too. The emitted codes must stay byte-for-byte the same. A test should pin down that calling next() or current_value() past the end, and exceeding max_unmatched, still reports "tk_cmdli" with the same line constants.